Adding or deleting many files in one run on an MSX disk image is slow. Each add lists its target directory again and searches for free clusters from the start of the disk. Each delete makes the guard rebuild its tree map before the next check. A batch of adds and deletes should keep its state between operations so the cost grows roughly in line with the work done. The safety checks must stay just as strict.

Today ChangeGuard keeps a tree map of the image between checks. Added lets it take in a new entry without rebuilding, but any other change must call Forget, so the map is built again from scratch. Deletes hit this every time. On the add side, AddFileBytes calls ListDirectory for every file and scans the directory's slots linearly in PlanAdd. LowestFreeAfterRelease also starts its search at cluster 2. I want the guard to hand out a per-directory DirectorySlots through Into(dir), along with a freeFrom cluster below which nothing is free. The slots are kept for the whole run: reported additions update them and any other change drops them. A null slots pointer means a broken chain, so the caller still returns BrokenTarget.

CheckInto checks a change planned from that state and skips comparing the image with the map again, since nothing has been written since Into. That is only sound if callers do not write in between, and the comment has to say so. For deletes, Removing(change) runs after the check passes and before anything is written, because the map must drop the removed entries while their chains can still be read. Removed() follows the write. A private Fresh() rebuilds the map when the FAT has changed behind the guard. Tests should cover a mixed run of adds, replacements and deletes in one directory, including an add right after a delete. Each check should still refuse the same things as a fresh CheckChange, and freeFrom must never skip a cluster that a delete freed.